Long spans from the texture renderers that shade (split shade) or mask their texels are drawn one pixel at a time, or in pairs. The plain opaque texture members already get their texel offsets from vector registers on SSE2, and the shaded and masked members cannot use that path. On large polygons that leaves these members clearly slower than they need to be. They should get the same speed-up on long spans wherever it helps, and the pixels they write must stay exactly the same, including the rotated-texel, transparent and translucent cases.

Today `renderMember` builds a `Pixels<M>` for each raster and hands the span to `drawMaskedSpan` or `drawSpan`. Those step u, v and the shade inside the pixel loop, one pixel or a group at a time. The plain members already take their texel offsets in chunks from `gfxtexels::TexelOffsets`, which computes eight at once in SSE2 registers. The shaded and masked members never reach that path, because each pixel also needs its shade step, its `drawn` test and its `over` table lookup. To share the offset computation I want the per-pixel work and the u/v stepping to be separate. So I'll move the shade advance at the end of `Pixels::step` into its own `stepShade`. `step` keeps calling it, so the existing paths behave exactly as before.

The new span routine wraps the pixel's u, v, su, sv (shifted left by 8, as `OpaqueTexels` expects) and fills a stack buffer of `kOffsetChunk` offsets. It does this in groups of 8, so the last group may compute a few offsets past m. Those are never read, and the buffer only holds whole groups as long as `kOffsetChunk` is a multiple of 8. That still needs a check where the constant is defined. After filling the buffer it loops over the pixels, reading the texel, testing `drawn`, writing `over` and calling `stepShade`. Spans shorter than `kOffsetSpanMin` keep the old loops, since the setup cost would dominate.

Which members qualify matters for correctness, not just speed. Members with rotated texels use end-around sums that the vector sums do not reproduce, so they are excluded. The source must be texels, and the member must be masked or split-shaded. Raster-stepped members that are constant-shade or translucent are left on their pair loop because they come out slower on small-polygon spans. I'll gate all of this on `__SSE2__` so other builds are unchanged.

A test should draw long spans through each qualifying member and compare the pixels byte for byte with the old per-pixel path. It should cover span lengths just below and at `kOffsetSpanMin`, lengths that are not multiples of 8 or of the chunk, spans crossing chunk boundaries, and negative steps. It should also check that rotated-texel members still render as before.